On PipeWire, recording a device through its PulseAudio server misbehaves around device changes. When a default input changes, or a headset is plugged in and out, the session manager and our stream handling fight. Streams get dragged to other devices, WirePlumber 0.4 has been seen crashing, and a restarting session manager leaves us recording silence while we report that we are connected. Each recording should stay on the input the user chose and come back when that input returns. Nothing should provoke the session manager, and a missing session manager should be reported as no sound.

Today the two servers are treated differently when a recording stream is opened. On PulseAudio the stream is connected with PA_STREAM_DONT_MOVE. On PipeWire it is left movable, and KeepOnInputLocked tries to undo any move: if the stream's device isn't its input and the input still exists, it calls pa_context_move_source_output_by_name to send it back. That was meant to spare WirePlumber from destroying immovable streams. In practice it invites a race: WirePlumber makes a recording on the default input follow every new default, we move it back, and the two keep trading moves. The music or microphone row ends up elsewhere, and 0.4.13 crashed when such a stream, taken to a node that was destroyed, ended.

I'll connect every stream with DONT_MOVE on both servers and never move one myself. If the server still reports a stream on another device than its input (its input went and it rescued it), KeepOnInputLocked marks it away and dead. The sweep then lets it go and opens it again on the input once that input is back. After that, KeepOnInputLocked no longer needs HasInputLocked. I still need to check whether anything else uses HasInputLocked before I touch it.

The sweep needs to change too. Today it closes a dead stream and, in the same pass, opens a new one if its input is listed. That hands WirePlumber 0.4 a fresh stream while it is still tearing down the old one's links. So a recording whose stream failed is marked as resting, and one shared timer, kReopenUsec at 200 ms, clears every resting flag and sweeps again. It follows the same pattern as the retry timer: it is created only if none is pending and freed in its callback. The destructor must free both timers. OpenLocked clears the resting flag, so a recording opened for any other reason isn't held back.

The other failure is the session manager ending or restarting. The PulseAudio side stays up, but nothing is linked. Meanwhile the defaults may jump around, and we still set m_bConnected to true. Nothing but the client list reveals this, so I'll add the client mask to the subscription. The refresh will also request the client list, counted in m_nPending like the sink and source lists. I'll look for a client whose application.process.binary is wireplumber or pipewire-media-session. There is an edge case: a sandboxed client may not see the other clients. So the server counts as unmanaged only if it is PipeWire, a manager was seen once before, and none is seen now.

While the server is unmanaged, PublishLocked keeps the previous defaultMonitor and defaultInput, so no row changes its input on the strength of defaults nobody is maintaining. It also sets m_bConnected to false, so the capture bridges with silence and the client log says so, as it does when the server is gone. The streams themselves stay open, because a manager that comes back links them again. The answer is still Ready, and the sweep still runs.

A test should go on air with the stereo mix on PipeWire and hear the music hold, every 10 ms window within 1 dB of the rest. This should run while devices come and go and defaults change. It should run on a desktop built the way real ones are, with node devices, a pw-cli microphone and pw-link feeds, as well as on the module-based setup. At the end, the same session manager process should still be running. Listening runs longer now, so the listener's time limit has to scale with the bytes expected.